When a load in a host run fails closed because its configuration text is past the reader's size cap, the files it names cannot be listed, so every log output is refused. Today that refusal seems to last for the rest of the run: a later good load, such as a reload of a normal config.ini, still writes nothing to the configured log file. Once a load gets through, the output should come back, announced in a single line. It should hold that load's lines, and if it had written before, it should carry on in the same file.

A load that cannot list the files its configuration names refuses every file output, so a log handler cannot be pointed at one of the run's inputs. That closed state is right while the names are unknown. But as far as I can tell nothing reopens the outputs when a later load does list its files, so `run.log` loses everything after the oversized file. The fix should tie the refusal to whether the current load's names are listed. While a load is running, the outputs are held; once its names are noted, they are released. The held lines then go out, so the good load's own "Load para sync success" lands in the file.

There are several edge cases. An output that had already written before the refusal has to append at the end of its file. Reopening it with its `mode = w` would truncate what came before. An output that was never opened opens as it normally would. An output that the listed names show to be an input stays closed. The "written again" notice must appear exactly once, not once per held line.

The host test makes `huge.ini` just one byte past the 64 MiB cap with `resize_file`, and it covers two orders. In the first, the failed load comes first and one good load follows. In the second, a good load comes before the failure, so there are two. The run's status is nonzero. The test counts the success lines in the log file, checks that no line mentions `huge.ini`, and checks that the notice line appears exactly once.